When several OAuth sign-ins wait on their browser callbacks at the same time, short asynchronous commands such as a provider connection check get stuck behind them. Today every asynchronous command shares one worker pool. That pool can apparently grow without limit, and it does nothing to keep a minutes-long wait apart from quick work. The wanted outcome has three parts. Asynchronous work runs on a bounded number of threads. Commands that may wait minutes for a browser or a download run apart from the quick ones, so quick commands keep answering. A call that finds no room gets a clear "too many commands are already waiting" failure instead of hanging.

Right now `CommandTable::dispatch` answers a sync entry inline. Every async entry goes to `WorkerPool::shared().submit`, and that call returns nothing. The old pool test describes tasks that wait on a later task and says a fixed-size pool would deadlock, so the shared pool probably grows a thread per blocked task. That growth is unbounded. It also means a sign-in sitting in `start_setup_oauth` until its callback timeout has the same standing as a quick `validate_setup_provider`. I want two things: a cap on the pool, and a lane where long waiters can't crowd out short ones.

My plan is for each async entry to record which pool it belongs to. `Entry` gets an `AsyncWait` field, and `add_async` takes it as a parameter that defaults to short. That way existing registrations stay as they are, and only sign-ins and downloads opt into the long-wait pool. Sync entries just store short, which they never read. Once the pool is bounded, `submit` has to be able to say no, so it returns a bool. When it refuses, the task is dropped, and the reply it captured would never fire. So I wrap `ReplyFn` in a `shared_ptr`: the task holds one copy, and `dispatch` keeps another so it can answer with `busy_text(name)` on refusal. `dispatch` still returns true there, because the name was found. The header comment needs to say that an async call can get an immediate busy failure.

The tests I want are these. A small pool holds exactly its thread cap, refuses once its threads and waiting slots are all full, and accepts work again after draining. Flooding the shared pool with held calls never goes past `kSharedThreads` threads, and the overflow gets `busy_text`. Filling the long-wait pool with sign-ins that will time out still lets a connection check answer straight away. The signin registration also needs a look, so that it passes the long-wait option.